The SettingsDatabase methods that delete, rename or read a single row by id each repeat the same lock, prepare, bind and step boilerplate. Every copy has to get the locking right by hand. I want these simple by-id operations to share one path so they stay consistent and are easier to maintain.

Right now DeleteProfileKeys takes the Guard on m_lock, prepares a SQLiteStatement on m_connection, binds the profile id at position 1, and returns StepSucceeded on the step. Its comment notes the lock is there so a model change cannot close the connection under the statement. DeleteProfileLights, DeleteMacroEvents, DeleteText and the rename and name/content getters repeat the same shape with small differences. I'll add private helpers to the class: ExecuteWithId for a statement whose only parameter is an id, UpdateTextById for a text value and an id, and SelectTextById, which clears the output and returns false when there is no row. Each takes std::lock_guard on the recursive m_lock itself, so the old comment no longer needs to live in each caller.

DeleteMacro keeps its own outer Guard so both deletes run under one hold. Because m_lock is recursive, the nested locks inside the helper are fine. GetProfileName still localises the value after the select. Tests should check that each delete, rename and getter gives the same result as before, including that a missing id makes a getter return false with an empty string.